The event state keeps two flags, one saying a show or a battle introduction is zooming over the board and one saying the companion's battle is on. They restate what other state already tells us. Two records of the same fact can drift apart and make the timers misbehave. The state should have one source of truth for these conditions.

EventState holds showRuns, which is set while a show or a battle's introduction zooms over the board so the animation timer runs. It also holds battleRuns, which is set while the companion's battle is on, introduction included, so the battle timer runs. The same struct already has animationStarted, whose comment says it is 1 while a show or an introduction runs. That makes showRuns look like a second copy of it. battleRuns probably follows from battlePick or other battle fields. Keeping both copies means every start and stop path has to set both, and one missed spot leaves a timer running or stalled.

I will drop the two booleans and have the timer logic ask the existing fields instead. I still need to check every reader and writer in the other files and switch each one to the condition it meant. The case to watch for battleRuns is the battle introduction, where both timers may need to run at once. A test should check that the animation timer runs exactly while animationStarted is 1. It should also check that the battle timer runs from the start of the introduction to the end of the battle.